The viewer still has two startup problems. First, a scene package that holds only lights may carry an empty resource archive. Such a package should open as an empty scene, with no error box, no failure message and no "Corrupted" line in the log, and it should get its workspace as usual. Second, the toolkit can show one of its own boxes, such as its warning about an invalid message catalogue. If a close request arrives while that box is open, the program must still end cleanly: exit status 0, workspace removed, and no crash afterwards.

The startup tests build their scene package with a helper that writes the scene records, with the default lights and no geometry, plus a name map and a nested resource archive. Today that nested archive always gets a readme.txt. So no test ever opens a package whose resource archive has no entries, and that is exactly the case a lights-only scene can produce. Probably the open path treats an archive with no entries as damaged, which would explain the error or "Corrupted" report. Where that decision is made still needs a look, most likely near the unpacker, which is also getting size checks.

I'll give the helper a defaulted emptyResources flag that skips the readme. I prefer that to a second helper because the existing callers stay exactly as they are, and the two packages differ in one line only. The new test writes that package, waits for the main window, and gives the product-caption error box 5 seconds and a "Message" box 1 second to appear; neither should. It then polls for a workspace, up to 100 times at 100 ms, and expects exactly one. It also checks that the log has no "Corrupted", that Stop returns 0, and that the workspace is gone afterwards.

The second case is harder. A toolkit box runs its own modal loop. If the close request destroys the frame while that loop is still running, the box's code carries on with a frame that no longer exists. Elsewhere in the project, close requests made inside a loop that yields are remembered and carried out once the loop has returned. That same rule has to hold for boxes the toolkit raises itself, not only for our own rebuild loops. I want an end-to-end test that reaches the real toolkit box rather than a synthetic one.

To trigger the box reliably, I'll break the message catalogue. The program directory's locale is a symlink into the build tree, and I must not damage the built files. So the test reads the symlink target, removes the link, and copies the tree recursively in its place. Then it deletes the copied en/tessarine.mo and writes a fresh file containing plain text that is not a catalogue. The toolkit should then warn under the caption "Tessarine Viewer Warning". I give it up to 30 seconds and make a missing box a hard failure, because without the box the test proves nothing.

With the box open, the test waits for the workspace, stops the viewer, and pins three things: exit status 0, no leftover workspace, and implicitly no crash, since a crash would give a nonzero status. One edge case: the workspace may appear only after the box, so the test polls instead of checking once.